When a symbolic link stands where out.ini is about to be written, the writer quietly replaces it with a plain file and nobody is told. The batch run and the console should report that a link was found and replaced. Today an unexpected link in a lab folder goes unnoticed.

Right now write_result_file takes only the folder and the config, and it hands result_file_text to replace_file for folder / "out.ini". replace_file already writes a plain file in place of a link. That part is fine. What is missing is any word that a link was there. The gridlab code has no log of its own. ErrorLog has report_planted_link, but write_result_file cannot reach it. So I want a callback that the caller supplies, defaulting to empty so existing calls still compile. An empty callback tells nobody.

The header needs the include that declares FileNotice. Just before replace_file, the implementation asks tell_of_planted_link about out.ini. LabProgress passes its own notice through the same way and checks the journal too. run_batch sends the text to its error stream, and the console's owner can bind it with ErrorLog::notices_for. A test should plant a link at out.ini and check three things: the notice fires once, the link becomes a plain file, and no notice fires when out.ini is an ordinary file or absent.